The played-game tests now make one trip to the main menu and back, at a location walkthrough's "half" mark. After "Continue" they check only the location, sometimes the room, that the room and interface are shown, and that the log is clean. Nothing checks that what the player did survives the save: picked or used objects, thread progress, what is shown, the inventory's items and counters. Location 2 never saves at all. I want a save and continue at every save point a walkthrough marks, each one proving the player finds their progress exactly as they left it.

Today playWithAContinueHalfWay looks up a single mark with markIndex("half") and plays up to it. It then calls leaveToMainMenu and continueGame, checks cur_loc (and cur_room only when the caller passes one), and plays on to the end. Location 6 has its own inline copy of the same sequence. That means one save per walkthrough, and the only things checked after it are where the player stands and that the screen and log look right. A save that loses an inventory counter or a thread's task position would pass. So would a load that reshows a picked object. The same goes for a lost thread position in location 2, which never saves at all.

I'll drop the single fixed point and let the stops be a list of step indices. savePoints gathers every "mark half" and "mark save" in order, using a new Walkthrough::markIndices next to markIndex. playThroughStops plays between the stops and calls saveAndContinue at each one. It plays the rest of the walkthrough after the last stop and leaves the thread check to playWithContinues. Location 6 needs the threads untouched because its ending continues past the walkthrough, so it calls playThroughStops directly. The others call playWithContinues, which also expects threadsLeft() to be empty.

The core of saveAndContinue is comparing a snapshot taken before the trip with one taken after. keptState records these things. It takes the mVars entries that tasks write: the keys ending @picked, @clicked or @used, an @task…used key, and each thread's thread_…_cur__TASK. It records whether each task object's entity and model entity are visible. It also describes each used inventory slot that is not being removed, with its ready flag, layer count and counter value, or "hidden". A variable never written reads as 0, so I drop zero values and an empty string counts as 0. Otherwise a load that writes explicit zeros would show up as a false change. The difference is reported both ways, for keys that change or vanish and for keys that appear.

The timing needs care. A click may have started an animation such as a door sliding or a valve turning. So I wait at least 60 polls, until settled() and the menu button has a screen point, before taking the snapshot. At some boundaries a dialog, cut scene or document holds the game and the menu cannot open. mSkipWhereMenuClosed lets a caller count those in mClosedPoints instead of failing. When it is set the wait is short (180); otherwise a missing button after 3000 is a failure. After continuing, the game may bring back a different room or camera than the player left, for example a close-up reached through a zone. Restoring the room and camera with goToRoom and goToCamera before the second snapshot is fair, because a player would walk back too. It also keeps visibility comparisons honest. The explicit room argument for location 3 therefore goes away, since matching the room replaces it.

Failure messages carry the step's location from walk.where, or the walkthrough's end, as a scoped trace. They also include a screenshot and, for leaveToMainMenu, is_dialog_start and minigame_ending, so a stuck trip can be diagnosed. A printed line reports how many trips were made and how many boundaries were skipped. This needs OgreEntity.h for getVisible. saveGame elsewhere now returns bool, which probably lets a failed save surface.

The test contract is this. At every save point, the tracked state is identical before and after the trip. The log is clean. The location is unchanged. For locations 1, 2 and 3 every thread ends, and the next location is still requested afterwards.